The black-bar record test repeats, by hand, the loop that feeds every truncated prefix of a saved record to the factory and expects a refusal. Other object tests share this check. The test should use the shared check so the suites stay consistent and easier to maintain.

Today BadRecordsAreRefusedWithALogLine in the CBlackBarTest suite builds every proper prefix of the saved bytes by hand. It calls ReadBytes on each prefix, expects nullptr with a "cut at" message, and destroys the result. The whole loop runs inside a single CLogCapture, but no log line is checked. The shared record_checks header already offers ExpectEveryCutRefusedBy, which takes the bytes and a read callable. The hint, replace, appear and counter tests are moving to the same shared helpers, so I include that header and pass a lambda that forwards to ReadBytes.

I deliberately do not use the stricter variant that demands a log line for every cut. The current loop never asserted that, and I have not checked that each black-bar cut actually logs, so adopting it could be a behaviour change that needs its own look. I also keep the saved bytes local rather than using the object-taking overload, because the later bad-record cases after the cut checks probably rely on those bytes. One thing still to check is whether the shared loop keeps the log capture the old block had, or whether refusals will now print during the test. The expectations stay the same: every prefix shorter than the full record yields null.